The key that matched a gene on both sides can only be written straight into a text buffer, inside the shared-genes writer. Other output code also needs that key as text. The wanted outcome is one shared way to get the key as a string, so every writer reports the same key.

Right now a private writeKey in the shared-genes source writes side 1's key into a core::TextBuffer. Within a platform it writes the spot id in decimal when it fits in an int64, otherwise the cell as side 1's file writes it. Across platforms it writes the first reference sequence mapped from the platform id and GeneIdMfr. Because the function writes into a buffer and sits in an anonymous namespace, nothing else can get the key as a string or compare it.

I'll make it a public geneKey in the header that returns a std::string_view. The text cases already return views into the test or the mapping. The number needs storage, so the caller passes a KeyDigits array of core::kMaxIntChars and core::formatInt fills it. This avoids a heap allocation for every row. The catch is that the view is only valid while that array lives. writeGeneRows declares it locally, right next to the call. The header needs core/format.hpp and core/test_result.hpp. A test should check that the output is byte-identical to before in three cases: a 64-bit id, an oversized id cell, and a cross-platform refseq.